Our tests already show that a guarded run refuses a page on a loopback address such as 127.0.0.2. They do not show what happens when a host name first resolves to an allowed address and later, with no time to live, to a forbidden one. A page could load from the allowed address and then send follow-up requests that land on the forbidden one. I want a test proving that every connection is checked against the address it actually connects to. Later requests must be refused and reported, and nothing may reach a listener on 127.0.0.2.

Today the guarded tests use a `ForbiddenServer` that listens on 127.0.0.2 on a random port and counts its hits. The refusal test looks at the error line and checks that the hit count is still zero. That covers a literal forbidden address. It does not cover a name whose answer changes between the moment the program checks it and the moment it connects, which is the case I care about here. To exercise that I need a name server I control, one that answers 127.0.0.1 the first time and 127.0.0.2 afterwards, with a TTL of zero so nothing caches the first answer.

I'll write a small UDP responder, `RebindingNameServer`, bound to 127.0.0.1:53. It parses the question name from the labels after the 12-byte header. It replies with the question echoed back, the response and recursion flags set, and either no error or "no such name" for any other name. Only an A query for our name gets an answer record. The first answer ends in 1 and every later one ends in 2. AAAA and other query types get an empty answer, so the lookup falls back to IPv4 instead of hanging. A query too short to hold a root label, type and class gets an empty reply.

For the program to use this server, its resolver has to point at it. I don't want to touch the host's /etc/resolv.conf. Instead I'll run the program under `unshare --mount` and bind-mount a temporary resolv.conf, with one attempt and a two-second timeout, over /etc/resolv.conf inside the namespace. This needs root and the `unshare` tool, so the test skips without them. It also skips if port 53 is already taken, since the bind then fails and the socket is not in BoundState.

The forbidden listener has to sit on the same port as the real test server. Otherwise a rebound connection would just fail to connect and prove nothing. So `ForbiddenServer` gets an explicit port argument that defaults to 0, which keeps the existing uses unchanged. The page at /rebind.html fetches /again and then sets window.done. The run uses --snapshot with that page as its only list entry, waits for window.done with a 20-second timeout, and the process gets 120 seconds to finish.

The test should pin down several things. The first line of the report has status "ok", because the page itself loaded from 127.0.0.1. The refused count is at least 1, and not exactly 1, because the browser may retry or open extra connections. The first refused reason ends with ": 127.0.0.2 is a loopback address". The same-port forbidden server records zero hits. I'll read the report's first line inline. `OnlyReportLine` then looks redundant, and I'd drop it from the anonymous namespace, but only after checking that nothing else in the file still calls it.

The program-side behaviour this relies on is probably in other files: resolving each connection again, checking the address, and connecting to that same address. It still needs a look there to confirm the report fields `refused` and `first_refused` exist and are filled in this way. Without that, this test documents the requirement and fails until it is met.